The camera class has grown into a catch-all. Its header declares stored-settings loading and saving, capture-window checks, filter value access, image saving, dialog framing and AVI recording. The bodies of these are spread over several source files that all reach into the class's private fields. This makes each piece hard to read, change or test on its own, and every edit touches the one header. The aim is to split these concerns into focused parts the camera owns and forwards to. Every public call must keep its current results and error reporting, and tests must still be able to script the property dialogs.

Today CQuorix does most of the work itself. Its private helpers FallBackToFullSensor and SendCaptureWindow handle the capture window. It has LoadCaptureWindow, LoadVideoFormat and the Load/Save Analog, Filter and Gray settings for a device number. It guards config_list_ with config_lock_ and keeps a raw property_dialogs_ pointer that defaults to SystemPropertyDialogs(). Record, RecordW and StartRecording are CQuorix members that lock control_, call control_.StartForRecording, start recorder_, and call control_.CloseLocked on failure. Initialize runs LoadCaptureWindow, device init, CheckCaptureWindow with error QUORIX_ERR_CAPTURE_WINDOW and a fallback, then SendCaptureWindow and the three settings loads. The destructor saves analog, filter and gray values for the device index.

The root problem is that the behaviour sits on CQuorix, but each piece only needs a handful of its fields. I will give each concern its own small owner that receives exactly those fields by reference. That gives a stored-settings part, a capture-window part, filter value access, image files and dialog frames. CQuorix keeps its public methods as one-line forwards. I considered extending the existing DeviceRequests and CaptureControl for everything, but that would just move the god class. So only the operations that already belong there move into them. SetDeviceNumber, GetHalfClock and the mirrors go to DeviceRequests, which now also needs sensor_, the stored settings, device_number and capture_settings_. Recording goes to CaptureControl, which gets recorder_ in its constructor. The new parts are held as const unique_ptrs to forward-declared types. That keeps the header from pulling in their definitions, and it is why UsePropertyDialogs moves out of line.

Initialization order matters here. devices_ is built from a default member initializer that dereferences stored_. So stored_ must be declared before devices_, and it must be created in the constructor's init list. Init lists run in declaration order, so that works. window_, filter_values_, image_files_ and dialogs_ come after control_, capture_ and open_dialogs_, which they reference. On destruction the parts go in reverse order. The destructor body still runs first, so stored_->SaveDeviceValues can use the device index before anything is torn down.

Error reporting has to stay byte-for-byte the same, including its inconsistencies. SetMirrorH fails through errors_.Fail with QUORIX_ERR_NOT_READY. SetMirrorV and GetHalfClock only post that error. GetHalfClock clears *valid first and sets it to 1 only on success. In Record, an empty or null path gives QUORIX_ERR_INVALID_ARGUMENT. No device gives QUORIX_ERR_NOT_READY, now checked as !device_ inside CaptureControl rather than through HasDevice; I should confirm those agree. A negative duration is still cast to unsigned. A file failure closes and records QUORIX_ERR_FILE, and a thread failure closes and records QUORIX_ERR_THREAD. StartForRecording clears the frame target, opens the preview window only when asked, and on a failed preview start closes and records QUORIX_ERR_FILE. RecordW stays on CQuorix as a declaration. Its wide-to-narrow conversion and error 12 must survive wherever its body lands.

Elsewhere, Initialize collapses to stored_->LoadCaptureWindow, window_->SendOrFallBack, stored_->LoadDeviceValues and stored_->LoadVideoFormat. SendOrFallBack must keep the old order: check, record the capture-window error, fall back to the full sensor, then send. CheckCaptureWindow remains the Camera override and forwards to the window part, with the same bounds and the rejected sub_sample values. ReloadStoredFormat, LoadConfigFile and ConfigPairs need to forward to the stored settings, which now own the configuration list and its lock.

Tests should pin the observable behaviour. An out-of-range stored capture window at Initialize should record the capture-window error and end with the full sensor. The Record error codes should be checked for an empty path, no device and a file that cannot be opened. The mirror H/V recorded-versus-posted difference and GetHalfClock's valid flag need coverage. A test should confirm that destruction with a device saves the analog, filter and gray values, and that UsePropertyDialogs still routes SetImageDlg and its siblings to a scripted dialog source.